The documentation check trusts symbolic links wherever they point. A README that is a link to a file elsewhere on the machine is measured and scored as the repository's README. A docs/ directory linked to some system directory earns a page count and advice, and a page linked out of the tree is counted. A tool config linked from outside earns credit too. The check should judge only what really lies inside the repository: a link that resolves outside it should count as absent, while links that stay within the repository keep being followed.

Today every file-system question in this plugin is asked without any notion of where the repository ends. `path_exists`, `is_dir`, `is_file` and `entry_size` all follow links. So the README length, the docs directory test in `docs_elsewhere` and in step 3, the lookalike scan in `readme_lookalikes`, and the doc-tool config probes in step 4 all give full credit to whatever a link leads to. `count_pages` walks the docs directory and counts every entry whose name ends in .md or .rst. The walk never enters symlinked directories, but a link named page.md that points at a file outside the repository still counts.

The cause is structural: the helpers have no notion of a root. I could patch this plugin alone by resolving paths here and comparing prefixes. But every other check that probes the repository has the same gap, and a local fix would be forgotten at the next call site. So I give the helpers a required root argument. `path_exists`, `is_dir`, `is_file`, `entry_size`, `list_directory` and `walk_tree` all take the repository root and treat anything whose real location is outside it as absent. Paths the user named, rather than the repository, are tested with `kAnywhere`, so that each caller has to choose. The signature change forces every caller in the project to be revisited. The other plugins still need a look, and each has to pass its repo or `kAnywhere`.

An easier rule would be to ignore every link. That is wrong: a README linked to another file inside the repository, or docs reached through an in-tree link, are legitimate and must keep working. So containment is decided by real location. It only needs to be worked out when the path actually crosses a link or contains "..", and ordinary paths stay cheap.

In `count_pages` I keep the cheap name test first. Then I count an entry unless it is a link that `leads_outside` the repository. Checking `is_link` before resolving means plain files cost nothing extra. `leads_outside` is true only for an entry that exists and really lies outside. The "entries of any kind" rule of the comment is therefore otherwise unchanged, and only links that truly escape are dropped. `walk_tree` itself now takes both the walked dir and the root, and it does not walk a dir that leads outside. `count_pages` passes `dir` and `repo` for that reason.

In `check`, `entry_size(*readme, repo)` now throws rather than measuring an outside file. That should not happen in practice as long as `find_readme` already confines its search, which is worth confirming. `docs_elsewhere` stops advising about a docs/ or Docs/ that is only a link out of the tree, because `is_dir` answers no. `readme_lookalikes` lists the repo confined to itself and keeps only lookalikes that are files in it. The config probes in step 4, at the top level and under each docs dir, stop crediting linked-in configs from outside.

The file-helper tests should pin down several cases. Absolute and relative links leading out are absent, as are paths through them. Absolute links that point back inside, links that climb with ".." but stay in the tree, and paths like link-to-dir/../file are all followed. For this plugin, tests should cover:
- a README linked outside giving no README finding;
- a docs/ linked outside giving neither a page count nor the docs-elsewhere hint;
- a .md link inside docs/ pointing out not being counted, while one pointing to another in-repo page is counted;
- a doc-tool config linked from outside earning nothing.